The messages this file gives about input and output files are fixed English sentences glued together from pieces. They come out in English whatever language the user runs the tools in. This covers the output being an input, an input cut short while read, writing in place, no room left, and a damaged in-place write. Other parts of the program are moving to translatable messages, and these should follow so that a user sees them in their own language. With no translation present, every message should read word for word as it does today.

Today every message here but the one in CheckMappedFilesIntact is built by string concatenation. Examples are the TavError texts in RefuseOutputThatIsAnInput, CheckOutputFile, WriteAt, FinishContent, CheckRoomInPlace and WriteIntoTarget, the notice in the ReplacementFile constructor, and the InputText helper. A translator cannot work on such text. The sentence is split into fragments, and the order of the inserted names is fixed by the code rather than by the language. Some fragments, such as "it in place needs ", mean nothing on their own. So the fix is not to wrap each fragment. Each message has to become one whole sentence with numbered places for the paths, sizes and reasons, and that sentence is what gets looked up.

I use the shared Tr and Format from Messages.h, the same pair the temporary-folder, output-set and sheet code are moving to, so that all messages go through one catalog. Each sentence stays a single literal. Where it is long I split it across adjacent string literals, which the compiler joins into one key. Positional markers like %1 and %2 let a translation reorder the parts. They also let one value appear twice without passing it twice. In the beside-of message in CheckOutputFile, besideOf is used as %2 in two places. In the damaged-write message, target_ is %1 at the start and again after "the old".

InputText returns a fragment that is inserted into a larger sentence, so the fragment itself goes through Tr too. That way "the input …" and "…, a file of the input …" are translated as well. A translator has to know that this text sits inside "The output … is %2". That is a known weakness of composed fragments, but splitting CheckOutputFile into four full sentences seems heavier than it is worth here. The byte sizes from SizeText stay as they are. In the damaged-write path, "no space left on the device" becomes a Tr literal, and any other error is worded by TrSystemReason, so the parenthesized reason matches the user's language. lastReason_ still records SystemReason(error) as before. It is probably read elsewhere, and I leave it unchanged.

I need to check how Format treats a substituted value that itself contains "%1" or "%2". A path may contain a percent sign. If Format expands markers in a single left-to-right pass over the pattern, a path like "a%2b" comes through as it is. If it substitutes one marker after another, it could be mangled. That needs a look in Messages.h before I rely on it. Tr returns something that the std::string(...) around it and the TavError constructor must accept, and I should confirm that too.

The other call sites that share these patterns are in the output set, the temporary folder code, the current-directory helper and the sheet drawing. They change the same way, so the catalog gets the new keys from all of them at once. Whatever extracts strings for translation must find Tr calls whose arguments are joined literals across several lines.

A test should pin down that, with no catalog loaded, each message is byte for byte the old text. Worth covering: the output-is-an-input case with and without a parent input, the beside-of case with its name repeated, the already-written error, the not-enough-room message with both sizes, and the damaged-in-place message for ENOSPC and for another errno. A further test with a small catalog should show that a reordered translation puts the path and the reason in their new places.